The latency measurement can only find the heard-versus-music timing from isolated click onsets, which limits it to click test material. We also want to place ordinary music: match stretches of the recording against the known track, turn the good matches into heard/music time points, and fit one robust line through those points, so that stray mismatches do not skew the result.

Today the header gives fitLine, findOnsets and pairOnsets. The only way to get heard points is to pair click onsets with music onsets. In the test program, the truth line is a plain fitLine over every point, so a few bad pairings pull it off. TsoundCapture::frameTimes already does a two-pass fit: first over the later half of the reads, then over every read within nearReadMs of that fit. It does this through a local lambda. I'll pull that second pass out as refitNear, which takes xs, ys, a line and a tolerance and refits only the points within tolerance. frameTimes can then call it, and so can a new heardMusicLine, which fits all points and then refits the ones near that first fit. The test's truth line switches to heardMusicLine, and it now also prints how many clicks the fit used.

For alignWithMusic I'm adding a small TmusicSearch struct: from/to/step/search in ms, plus a guessMusicMs callback. The callback is a std::function, hence the new functional include. With it, the caller can seed where each stretch should land without the aligner knowing the playback schedule. The aligner should skip quiet stretches and accept only close correlations. I also need to make sure the music search window stays inside the track. Tests should check that refitNear rejects outliers, that heardMusicLine recovers a known slope despite injected bad points, and that alignWithMusic finds a known offset.